I want a step test in vdxctl. It should drive one remote input, either analogue or one digital bit, between two values while it samples up to four process values. For each step it should report dead time, rise time, overshoot, settling time and the final value. Today the timing can't be measured accurately, because nothing records when the module actually accepted a write. The time of the read-back that follows is all that is available.

Right now SetDigitalInputs and SetAnalogInput hold FExchangeLock and send the command. They wait for ExchangeAccepted to see the echo and prompt within RemoteTimeoutMs. Then they zero the out-value and read it back through ReadDigitalInputs or ReadRemoteCtrlValue. A caller only gets control again after the read-back. Any timestamp it takes at that point includes a whole extra exchange, and that skews every dead-time and rise-time figure. The step test needs the moment the write was acknowledged as its zero point.

I don't want to drop the read-back. Existing callers, like the CLI's AnalogInput, rely on the read-back value. I also don't want to split the write into a separate public call, because that would take it out from under the lock. So I'll add an optional steady_clock::time_point pointer that defaults to nullptr in the header. It gets filled right after ExchangeAccepted succeeds and before the read-back. If the write fails, the pointer stays untouched and the function still returns false. Existing call sites compile unchanged.

I need to update the header comment. Tests should check two things. First, WrittenAt lies before the function returns and after the call starts. Second, it stays unset when the write is rejected or remote control is off.